When a WAV file's header claims an enormous byte rate, each frame becomes about a gigabyte. The waveform renderer then allocates, clears and reads a buffer of that size on every call. Drawing a thumbnail should cost only the picture's pixels and a few bytes per sample, whatever the header says.

Today planRender takes bytesPerFrame straight from the private area. It sizes a frame buffer at the larger of that value and sampleBytesTouched, plus one. It refuses when that sum or the samples' bytes pass 32 bits. sampleFrames then allocates the buffer with allocateHeapBlock, zero-fills it, and reads one whole frame per sample. A forged 0x40000000 byte rate therefore means a gigabyte buffer cleared and read on every call. Only the first sample of a frame is ever drawn, and the conversion touches bytes 0 to 3 at most, the 24-bit sign going one past a 3-byte frame. So I will read min(frameBytes, sampleBytesTouched) into a small zeroed local buffer. Then I seek to the next frame as before, so the position and the end flag follow the same walk as whole-frame reads. The allocation goes away, so sampleFrames can no longer fail and returns void, and its caller needs adjusting. frameBytes and frameBufferBytes give way to readBytes in RenderPlan.

Short frames still need the zero fill so that uncovered bytes read as 0. The test should build a file whose bytesPerFrame is 0x40000000 and draw 16 by 16. It should check that the bitmap is non-null and that the largest heap request is no more than the pixel buffer, 16*16*4.